The weld routine that joins several parts into one surface is a single long function. It numbers the points, joins points, merges them with their normals, marks weld caps, rebuilds polygons and drops facing pairs, and the only thing marking one step from the next is a brief comment. Reading it, or changing one step, means holding all of its local state in mind at once. I want each of these steps to stand on its own with a clear statement of what it does, so the routine reads as a short sequence. The output must stay exactly the same.

Right now WeldParts does everything inline. It builds an offset vector of size parts.size() + 1 so that point i of part p is offset[p] + i. It creates a DisjointSets over offset.back() points and joins the pairs of every weld that passes IsSound, plus points within tolerance of an earlier point via firstOfNearby. After that it assigns merged indices in the order of each group's first point and sums and normalises the normals, falling back to (0, 1, 0) when the length is zero. It then marks the polygons that belong to weld caps in a per-part vector of bools. Next it rebuilds the uncapped polygons over merged points, collapsing repeated corners and looking up surfaces through a knownSurfaces map. Finally it groups polygons by cycle and count and flags opposite-wound pairs as removed. Each stage is fenced off only by a comment, and the locals (offset, same, merged, capped, polygons) all share one scope.

Nothing is broken. The problem is that the stages can't be read or reasoned about separately, because every one of them can see every local. I'll make each stage a function in the anonymous namespace: PointOffsets, JoinSamePoints, MergePoints, WeldedCaps, MergedPolygons and RemoveFacingPairs. Each one gets its inputs as parameters and returns its product. That makes the data flow explicit: merged depends only on parts, offset and same, and capped depends only on parts and welds. WeldParts then shrinks to a few lines plus the final loop that emits the polygons not marked removed.

I could instead bundle the state into a class with member functions, but then the stages would still share everything through members, and that is exactly the coupling I want to make visible. Free functions with const references for what they only read are the smaller step. The exception is the WeldedSurface, which several stages write into. MergePoints fills points and normals. WeldedCaps counts caps into it. MergedPolygons probably needs it for surface indices through SurfaceIndex. RemoveFacingPairs probably records a count as well. So the surface goes in by reference. DisjointSets goes in by non-const reference to MergePoints, because finding a set's root likely compresses paths.

The order has to be preserved. Joining must finish before merging, because merged indices follow the first point of each set. Caps must be known before polygons are rebuilt, and the surface counters must be bumped in the same order as now. I'll keep the comments with each function rather than inside the bodies. The note about merged corners leaving fewer corners moves into the MergedPolygons description, which also states that polygons with fewer than three corners are dropped.

Edge cases stay where they were. With empty parts, offset holds a single zero and DisjointSets gets size zero, just as before. A weld that fails IsSound is still skipped both when joining points and when marking caps. Each polygon still ends up in at most one facing pair. Moving the closing of the anonymous namespace below the new helpers keeps them internal, so no header changes should be needed, though it's worth confirming nothing else in the project refers to these stages.

For tests, the existing WeldParts tests should pass untouched, and that is the main check. I'd also like a comparison over a few fixtures that pins down the exact output: the point order, the normals including the zero-length fallback, the polygons, and the counters in the surface. The fixtures should cover a weld that isn't sound, a quad whose corners collapse to a triangle or below, and a facing pair that gets removed. That would catch any reordering slipped in by the split.